The HookCapturesAndResets test re-checks the content of individual recorded rays and drawn lines. That content is already pinned down ray by ray in the golden record, so the same facts are asserted in two places. This makes the test brittle and noisy when recording details change. The test should confirm only that the hook captures the right number of rays and lines, that it resets, and what text it records, and leave per-item content to the golden record.

Today the test casts three rays and then checks that rayCount() is 3 and that rays() holds two entries. It also inspects rays[0] for its direction (0,0,-1), length 7 and result 0, and rays[1] for result 1 and its hit vector. After drawing one world line it checks lines()[0].to and its colour 0x00FF00. Those per-field checks repeat what the golden record already holds for each ray and line. Any change to what a stored ray keeps would force edits in both places, even though this test's job is the hook's capture-and-reset behaviour. The inline checks of what cast() returns, a hit, a miss that writes nothing, and the cleared hit scan, stay as they are, because they exercise the hook itself.

I'll keep the count checks. rayCount() stays at 3, rays().size() at 2 and lines().size() at 1, so capture and reset are still covered. I'll turn the ASSERTs on rays and lines into EXPECTs, since nothing indexes into those containers any more. The texts check stays an ASSERT because the test still reads texts()[0]. I'll add a short comment pointing to the golden record so nobody re-adds the field checks. The golden record probably already covers these fields, but I still need to confirm that before relying on it.